When a script moves a vehicle to another map while the party is aboard, the party goes to that map with it, but the running script is not treated as having transferred. Its frames stay bound to the old map's event ID, so a later line such as "erase this event" can hit a same-numbered event on the new map. Moving a boat with the party aboard should behave like a teleport by that script: the script goes on on the new map, belonging to no event there. A parallel event of the old map should stop with its map.

Today `Teleport` remembers the party's map, runs `ExecuteTeleport`, and if the requested `mapId` differs from that map it clears `EventId` on every frame of the interpreter. `CmdSetVehicleLocation` does nothing of the kind. It only sets the vehicle's position or direction, even though a vehicle carrying the party drags the party to the new map. The only safety net was a lazy check in `Execute` that ends a frame whose event is missing from the live events. That check fails when the new map happens to have an event with the same ID. The frame then keeps running, and an erase line erases the new map's event 2. That lazy check is being replaced by an eager `EndScriptsOfLeftMap` at the map change. It ends old-map frames in every interpreter that is not `Busy()`, so the interpreter carrying out the move must detach its own frames, or they would keep the old event ID.

I pull the party-map lookup into a small `PartyMap()` helper and compare the party's map before and after the command. I don't compare against the requested `mapId`, because the vehicle command never names the party's destination; only the party's actual map says whether a transfer happened. Teleport uses the same test for consistency. Both commands then call `DetachFramesFromMap()` only on a real map change. A move within the same map keeps the frames bound to their event. Moving a vehicle without the party aboard leaves the party's map unchanged, so nothing is detached. A parallel interpreter's teleport still returns early and leaves the move to the field scene.

The test should cover two things. First, the map interpreter moving the boat with the party aboard lands the party and the boat on map 2, leaves map 2's event 2 active after the erase line, and still runs the next line. Second, the same script in a parallel event of map 1 stops there, probably because its event is gone with its map.